The generation controller tells the dialog what to repaint by passing a component name as a free-form string. A misspelt name compiles fine and silently falls through to a full repaint. Repaint targets should be a fixed, compiler-checked set, and each value label should reach exactly its own widget. Existing tests should keep working against the new signature.

Today `AlRepintar` takes a `const char *`. The form's `Repintar` turns it into a `std::string` and compares it against a table of names paired with member pointers into both the form and `TControlGenerar`. Anything it does not recognise ends in `MostrarTodo`. Tests do the same string matching: `LaRelajacionPruebaCadaNivelEnTodasLasProfundidades` checks `std::string(c) == "labProhib"` to record one sweep per prohibition update. I want an enumeration of repaint targets instead. The callback then carries a typed value, and `Repintar` can switch over it. The form's table only maps each enumerator to its `QLabel`. The text comes from the controller through one accessor that returns null for non-label targets such as `Botones`. That is cleaner than keeping a second member-pointer column in step.

In this file, the sweep-recording lambda has to take the new type and compare against the prohibition enumerator. A form-level test should check that every value label lands on the widget of the same name and that `Botones` yields no text. I am also dropping the full "PonerTodas" run here. The dialog-level synthetic school test already drives a run to the end and checks that nothing is left unplaced, so this one is probably redundant.